The corpus checks compare only the main document's paragraph text against the reference (Word) result. Headers, footers, footnotes and other story parts can differ unnoticed. Every story part present in both packages should be compared, with a message saying where they first diverge.

Today two test paths each load just the main part of our output and of the reference package. They compare `corpus::ParagraphTexts` for the two. One path reports the first mismatch through a local `Describe`. The other only says the texts differ. So any revision accepted or rejected in a header, footer or footnote part is never checked. I'll add a shared `CompareStories` to the corpus helpers. It takes our story roots keyed by part name and the reference's raw parts. It skips names the reference lacks or that fail `LoadXml`, and returns a description of the first differing part, or an empty string. Callers key our main part under the reference's main-part name, because the two names can differ.

Callers decide which parts count as stories. They exclude styles.xml and numbering.xml. The second caller also drops .rels files and nested paths under word/. The wording moves from "Word's" to "the reference's". A test should pin down a header mismatch being reported, and a reference missing a part not counting as a difference.